Minimum timing only knows Algol. The template it fits, the eclipse half-width it uses to judge whether both sides of a minimum are seen, and the default window about the predicted minimum all assume Algol's eclipse. For any other star in the catalogue, the eclipses are timed against the wrong shape and width. Timing should use the star's own eclipse shape and width, with the window sized to that star's eclipse. A star with no eclipse shape, such as beta Lyr, should still be timeable by Kwee and van Woerden's method. Asking for a template fit on such a star should fail with a clear reason.

Today the timing header promises a fit of Algol's template, and the code behind it agrees. `foldingSeesMinimum` takes the period and multiplies it by a static `eclipses::primaryEclipseHalfWidth()` from Algol's model. The side checks in `timeEclipse` are described with fixed numbers too: half an hour, a tenth of Algol's half-width. The `windowHours` default of 5 is also Algol's. So an observation file for a star with a different duration would have its sides judged against Algol's half-width, and the template fit would force Algol's profile on it. The cause is that there is no notion of "the curve of this star" anywhere in the timing path.

I want one small value type for the curve, `EclipseCurve`. Default-constructed, it is Algol's model; built from an `EclipseProfile`, it is another star's. A static `ofStar` returns an optional that is empty for a star without D. `timeEclipse` and `fitTemplate` take it as a defaulted argument, so existing Algol callers and tests keep working unchanged. `timeObservations` looks the curve up from the set's star, which is why its contract now requires the file's rows to belong to that star. I prefer this to passing the star itself into the timing functions, because the timing code only needs a magnitude-at-phase and a half-width. `foldingSeesMinimum` should take the half-width in days, computed by the caller from the curve or from `kHalfWidthWithoutCurve`, instead of keeping its own static.

The edge case is a star with no curve, like beta Lyr. Its light changes all the time, so I use a quarter period as the half-width, from minimum to maximum. Auto then has to fall back to Kwee and van Woerden, and an explicit Template request has to return a new `Untimed::NoTemplate`, with text in `untimedText`. The window default also becomes star-dependent. `defaultWindowHours` gives half of D rounded up to the hour (5 for Algol's 9.6 hours) and 24 when D is missing. The `windowHours` field keeps 5 as its literal default, and its comment points at that function. The side bound described as "half an hour" should now scale with the star's half-width.

For tests, I need synthetic eclipses drawn from another star's profile, so the error-honesty rows can run on a non-Algol star as well as Algol. I also want a case for a star without a template: Auto times it by folding, and Template reports NoTemplate. Finally, one test should feed another star's observations through `timeObservations` and check that the minima come out right.